Volume labels, network share names and printer names come from outside the program, and the pages paste them straight into their fixed wording, such as "Label = … VolSer = …" and "NAME: 彩色". If a name carries right-to-left or other direction-changing characters, it can reorder the text around it on screen and garble the line. The drive list, the disk page label and the default-printer label should draw such names isolated from their surroundings. The system report, captions and accessible text must still read as the plain wording, with nothing extra in it.

Today `diskTexts` fills the report's "DriveComboBox1" entry from `TDriveComboBox::driveItem(...)->text` and "Label16" from `DiskPage::VolumeLabelSerialText(...).value_or(QString())`. `SystemReport::fromPlatform` fills "Label26" from `PrinterPage::defaultPrinterText`. All three are plain `QString`s made by concatenation, so an outside name goes straight into the sentence with nothing marking where it starts or ends.

I'm making those producers return a joined value instead. It records which pieces the program owns (for example "Label = ", "   VolSer = " plus the serial, ": 彩色"/": 黑白") and which come from outside (the volume name, the device name). It can then give a plain form and a shown form that isolates the outside pieces. `TLabel` gets an overload that keeps `caption()` as the plain text and paints the shown text. It fires the accessibility update only when the plain caption actually changes. The combo box gets `itemShownText` alongside its plain `itemText`. I prefer this to putting isolation characters into the strings themselves. Those strings also feed the report, the captions and screen readers, and there the marks would be invisible noise that breaks comparisons.

This file only has to keep writing plain text. So `diskTexts` takes `item->text.plain()`, and it checks the optional label text before calling `plain()` because it can no longer just use `value_or`. The printer text takes `.plain()` too. A test should check that the report entries for "DriveComboBox1", "Label16" and "Label26" are byte-for-byte the same as before, including "Label16" staying empty when the letter names no drive. Tests on the pages should check that a label's caption is plain while its shown text isolates the name.